The drawn-text checker has two holes. First, it skips a text entirely when it is drawn at no strength, for example a line in the middle of a fade-in. Such a line still reaches the player at another moment, so a character the font has no glyph for goes unreported.

Second, the monster book's completion-rate exception matches any text ending in '%' and the label wherever they appear on that page. A misplaced rate, or some other percentage, therefore slips through unnoticed.

Missing glyphs should be reported whether or not the text is shown. The exception should excuse only the label and rate at the exact positions the page draws them.

At present TextProblems drops every text whose shown flag is false before doing anything else, and that includes the missing-glyph check. The glyph check depends only on the string and the font, not on whether the text is visible. So I am moving the shown test below the glyph report. Any unshown text is still skipped for the area checks, which only make sense for ink that is actually on screen. A test should draw a line at blend strength zero with a character the font lacks and expect exactly one glyph problem.

The monster book exception matches on the text alone: the literal label, or anything that ends in a percent sign, while the field scene's camp options page is on the monster book step. I want it tied to where the page really draws these two texts. I could copy the numbers 1080/590 and 1250/640 into the checker, but they would drift away from the drawing code. Instead I am relying on the constants and the FormatMonsterBookRate function that the drawing side now shares.

The label must sit exactly at MonsterRateLabelX and MonsterRateLabelY. For the rate, I format the current rate the same way the page does, then require an exact text match, the matching y, and x plus GetStringWidth with the text's own font equal to MonsterRateRight. That reproduces the right-alignment the page uses.

There is one thing I am unsure of. The page measures width with FontHandles[4], while the checker uses t.font. These should be the same handle, but it needs a quick look. The early return keeps the scene and page conditions exactly as they were. This file also needs the window_box and camp_pages headers for the new names.